The checks that decide whether Python would refuse a tagged value (a !!binary or !!timestamp scalar, or a !!value key) should judge the text exactly as it was written, since the reader keeps a tagged scalar's text as written. Today they go through a helper that can also rebuild text from a null, bool, integer or float, for example by reformatting a float. That duplicates the reader's job, and rebuilt text can differ from what Python actually sees.

Right now `tagged_refusal` and the `!!value` branch of the key check call `scalar_text`. For a string it returns the string. For a null, bool, unsigned or signed integer, or float it rebuilds text using "null", "true"/"false", `std::to_string` or `Writer::float_text`. The documented contract is that a tagged scalar keeps its text as written, so the inner value of a `Tagged` should already be a string. The typed branches therefore either never run or, if something typed does get there, they produce a canonical form such as a reformatted float instead of the written text, which is what Python decodes or parses. I'll drop `scalar_text` and use `inner.as_string()` directly, with a short comment saying a tagged scalar is read as its text.

Edge cases: a `!!value` key whose inner value is not a string now counts as "a !!value key that is not a scalar". A !!binary or !!timestamp whose inner value is not a string no longer returns `std::nullopt` at that point and falls through to the later handling, which I still need to check. The header comment of `Metadata::try_from` gets a note that `params` keys are read as their text with any tag dropped, and that a plain `=` or `<<` also reads as text. Tests should check that `!!binary 1234` is accepted because it decodes as base64, that a valid `!!timestamp` is accepted, and that a bad one is refused.